All four form timers currently run as precise timers, so the clock and the CPU meter each wake the machine on their own schedule. The clock and the meter should be allowed to share wake-ups and give up a little precision. The countdown and the CPU-shutdown watch must keep their exact timing, because when they fire matters.

Today frmMain::layout gives thetime and tmrRefresh a 500 ms interval, Timer_ also 500 ms, and timercpushut 10 ms. The widget-output test expects the clock's QTimer to be Qt::PreciseTimer, so every timer is precise. For the clock display and the usage meter, that only costs wake-ups. A slip of a few milliseconds does nothing there. For the countdown (Timer_) and the CPU watch (timercpushut), the firing moment is the behaviour itself. So I don't want a single global timer type. I want a per-timer opt-in: a coarse member on Timer that the peer probably maps to Qt::CoarseTimer, set only for thetime and tmrRefresh in layout. The default stays precise, so forgetting the flag never degrades a timer.

The tests need to pin down both sides. The layout test checks that thetime and tmrRefresh are coarse while Timer_ and timercpushut are not. The widget test renames its case, expects CoarseTimer on the clock's peer, and then briefly enables Timer_ and timercpushut to confirm their QTimers are PreciseTimer. It disables them again before the event loop runs, so no tick fires. The peer code probably needs a look to make sure the type is applied before start.